If a FIFO sits where the launcher's log file should be, startup hangs inside open() until some other process reads from it. Once a reader attaches, log lines go into the pipe. A FIFO is not a log: the launcher should skip it, never block on it, and never write lines to it, whether or not a reader is attached.

LogFile presumably opens its path for appending with a plain blocking open. For a regular file that returns at once. For a FIFO with no reader, the open blocks, and that stalls startup. When a reader is present, the open succeeds and AppendLine writes into the pipe. The existing test already expects LogFile to skip paths it cannot write, such as a path under a regular file. A special file should get the same quiet skip. I intend to open non-blocking and without following symlinks if that fits, then fstat the descriptor and refuse anything that is not a regular file. Checking with stat before open would leave a race, and it would not stop the blocking open anyway. O_NONBLOCK on a FIFO with no reader makes the open fail with ENXIO instead of hanging. The open is still checked when it succeeds.

The test makes a FIFO with mkfifo and appends once with no reader, which must return. It then opens a non-blocking reader and appends again, and the read must return no bytes. An alarm turns a regression into a failed run instead of a stalled suite.